The sources have drifted from the project's clang-format style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over the tree still rewrites code, so formatting churn shows up alongside unrelated edits. The code should be brought into line so the formatter has nothing left to change. The command-line options table should still read as a neat grid, one option a line, with its fields lined up under labelled columns.

In this file two things don't match the formatter's output. The first is that `setFlavors` has its parameter list broken over two lines even though it fits on one at what is probably a 100-column limit. The second is the `options` table, whose entries are written with single spaces and no alignment. If I just run clang-format here, it joins the signature, which is what I want. It would also reflow the table however it likes, and for a table that people scan by column, that's worse than a hand-aligned layout.

So I let the formatter handle the signature. I fence the table between clang-format off and on markers, pad each field into aligned columns, and add a header comment naming them: name, short, value, actions, apply. I also extend the note above the table to say it holds one option a line. The entries themselves don't change: same names, short forms, value flags, action sets and apply functions, in the same order. That means option lookup through `findOption` behaves exactly as before. The other files only need line wrapping to match the formatter, and none of that changes behaviour. There's no new behaviour to test, so the existing command-line tests should pass unchanged. The real check is that a clang-format pass over the tree leaves it untouched afterwards.